The network settings code writes the address, netmask and gateway into the in-memory network block in five places, each with its own three separate string writes, and it builds address triples by hand in several more. The copies have already drifted in shape: the all-or-nothing apply step takes loose strings for the new addresses but a triple for the fallback. I want every path that records addresses in the block to do it one consistent way, and addresses passed around as a single unit, so the paths can't diverge. Behaviour must stay exactly the same.

Today five places write the three text fields azHostIP, azNetmask and azGateway of the block with three MAIN_CONFIG_SetString calls each: Net_NoteStaticAddrs, the link-local fallback in ServeDhcp, ServeStatic, the success path of ServeWhole, and the lease path of MAIN_Dhcpclient_Proc. ServeDhcp and ServeWhole also fill an AddrTriple field by field with MAIN_CopyString. BlockAddrs is the only place that treats the block's addresses as one unit, reading all three under MAIN_CONFIG_Mutex. ApplyWholeOrBack takes ip, mask and gw as loose pointers but the fallback as an AddrTriple, so MAIN_Dhcpclient_Proc unpacks a triple it already has just to call it.

The cause is duplication, not a wrong result. Any change to how the block is written, such as the field order or how the writes are guarded, would have to be repeated five times. So I add two small helpers beside BlockAddrs: one that builds a triple from three strings, and one that writes a triple into the block in the order host, netmask, gateway. ApplyWholeOrBack then takes the new addresses as a triple, the same shape as `back`.

I considered folding the block write into StoreInRecord, since the two often sit next to each other. They have to stay apart. The lease path in MAIN_Dhcpclient_Proc notes the leased addresses in the block but on purpose leaves the stored settings alone, and ServeStatic notes the block without storing a record. I also thought about having the new writer take MAIN_CONFIG_Mutex around its three writes, to mirror BlockAddrs. I still need to check whether MAIN_CONFIG_SetString takes that mutex itself. If it does and the mutex is not recursive, wrapping the writes would deadlock. So for now the writer calls MAIN_CONFIG_SetString three times, exactly as the callers do now, and nothing about locking changes.

Ordering has to stay as it is. ServeDhcp notes the link-local default in the block before applying it, then stores it in the record. ServeWhole notes the block only after ApplyWholeOrBack succeeds, then adds the multicast route. MAIN_Dhcpclient_Proc notes the block after the route. In ServeWhole I now build the triple before the apply instead of after, which is harmless because it only copies from req. In ServeDhcp, getDefaultIp writes into a local 32-byte buffer, the same size as the triple's ip field, and the triple is built from that.

One real edge is truncation. ServeStatic and ServeWhole used to pass req.azIP, req.azMask and req.azGateway straight to MAIN_CONFIG_SetString. Now they go through the triple's 32-byte fields first. ServeStatic already applied BlockAddrs(c), which truncates the same way, but if the request fields or block fields are larger than 32 bytes, a long value could now be noted shorter than before. I need to check the sizes of the NET_CONFIG_S fields and the request fields. Address text should fit easily, but I want to confirm it. Other callers of ApplyWholeOrBack elsewhere, if any, would need the new signature. It looks file-local, but I'll grep to be sure.

Tests should pin behaviour rather than structure. After a successful whole change, the block and the record both hold the requested triple. After a refused step, the block still holds the old values and the fallback is re-applied. A lease updates the block but leaves the record alone. Leaving a static address puts the link-local default with kDefaultMask and kDefaultGateway in the block before any lease. Net_NoteStaticAddrs writes all three fields. With stub apply ops, the order of set-ip, set-mask and set-gateway calls should stay the same as now.